When a car route starts on a one-way street and the destination lies behind the start on that same block, the router does not produce a usable route. The expected result is a legal trip round the block: continue forward off the block, come back by other streets, and re-enter the one-way block to reach the destination. The route should start and end on that block and be connected throughout. Its length should match its geometry, and the distance to destination should count down correctly from start to end. Without this, a common short trip fails.

In searchAndResolve, after the forward costs are swapped aside, the backward run is always seeded by seedQueue with the destination segment and its match. When start and destination sit on the same one-way segment and the destination is behind the start, that seed is probably the problem. The destination segment is also the start's segment, so the backward run probably meets the start immediately, or only in the direction the one-way forbids. The route then comes out degenerate or wrong instead of going round the block. The code already carries turnBackFlag for this situation, but the backward seeding ignores it.

My fix is to branch on turnBackFlag and seed the backward run differently. It should start from the ways that lead onto the destination segment at the node where it is entered, the segment's startNode. I'll write seedTurningBack, taking the directed id built as destinationId shifted left with the low bit set. It walks tables.nodes.directedIds(node). It skips the destination segment itself, unloaded tiles and out-of-range indexes. It skips reverse-direction traversals whose road type lacks the driving-direction bit. At a node marked kRestriction it drops forbidden manoeuvres, and it also drops turns that turnCost reports as kForbiddenTurn. Each surviving arrival costs its segmentCost plus the turn plus nodePassCost. Anything at or above kUnreachedCost is dropped. Each seed gets updateCost, a pushQueue and a place in backwardSeeds, so the first walk ends on one of these arrivals and a closing walk takes the destination segment. I prefer this to reusing seedQueue with a changed match or direction. Seeding the segment itself cannot tell "behind me on the same segment" from "here already", and the arrivals make the loop forced rather than accidental.

Edge cases: the arriving segment at the node may be in another tile that is not loaded, which the tile and index checks cover. A two-way side street may be entered against its stored direction, which drivingDirections decides. Restrictions and forbidden turns at the entry node must still apply, or the router would invent an illegal re-entry. The header needs the declaration, and RoutingNode.h must be included for RoutingNodeMark.

The test uses the grid's one-way row, with the start three quarters along and the destination a quarter along the block between two junctions, all slightly north of the line. It should pin down several things. RouteOnboard succeeds with at least five elements. The first and last elements are both that block. Every consecutive pair connects, with exitNodeOf equal to entryNodeOf. routeLength matches the summed item geometry within a metre and exceeds 160 plus twice 220. The distances to destination must also stay consistent across the two walks. The front item's distance is within 2 of routeLength, and the back item's equals its own length within 1.5, which checks that each walk truncates its offset properly.

Separately, I'll reflow one interpolateItemTotal call in the timing test to the formatter's layout. That part is cosmetic only.